Files in the mount carry no real modification times. `ls -l` never shows when an item last changed, and a file that was just written does not look newer. `touch -d`, `touch` and `rsync -t` seem to succeed but set nothing. That breaks tools that decide by mtime, such as rsync, make and backups, and it hides information the account already has. The mount should report the account's modification time for each file, move it forward when a file is changed through the mount, and store a time that a user or tool sets explicitly.

Right now `getattr` and `readdir` fill a file's attributes through `fill_file` with only its size. Whatever times that leaves are not the item's. `parse_listing` reads `id`, `attr`, `size`, `data` and `etag` from each item of a dir reply, and neither `node` nor `open_file` has any place to keep a time. `op_utimens` is a stub that returns 0. Every timestamp change therefore "succeeds" and is thrown away.

The listing already delivers an `mtime` integer per item, so the first step is to read it at depth 2 next to `attr`. I'll store it as nanoseconds since 1970 on `listed_entry`, on `node` and on `open_file`, and copy it through `ensure_listing` and into the open file when it is opened without truncation. A value of 0 means the account keeps none. A small `fill_times` helper turns it into `st_mtim` and copies that into `st_atim` and `st_ctim`. Access time and change time have no meaning here, so one time is the honest choice. Splitting a nanosecond count into seconds and nanoseconds needs a floor division. Plain `/` truncates toward zero and would give a negative `tv_nsec` for times before 1970. Directories keep what `fill_directory` gives them.

Local changes have to move the time forward without waiting for a fresh listing. `write`, `truncate`, a truncating `open` and `create` over an open file will all stamp `now_nanoseconds()`, taken from `CLOCK_REALTIME`. `remember`, which records content after a save, also stamps now. The server sets the item's time on save, so the local clock is within moments of it, and the next listing brings the exact value. Refetching the listing after every save would be more exact, but it costs a request per save for a difference nobody sees.

For `utimens` I'll add a real `mount_fs::utimens` that takes an optional nanosecond count. `op_utimens` reads `times[1]`, the modification time. A null array or `UTIME_NOW` means now, `UTIME_OMIT` means nullopt, and nullopt returns 0 at once. Scratch files live only in memory, so setting a time on one succeeds without any request. If the path is open, I save its changes first. Otherwise a later save would set the server's time again and undo the one the user just gave, which is exactly what `touch -d` after a write would hit. The item is then resolved through `ids_of_names` and `find_node`. A directory whose path has fewer than three names has no time of its own and returns 0. For everything else I POST `touch/<item path>?mtime=<ns>`. A 400 reply means the server or host keeps no times; the request then succeeds with nothing changed, so that `rsync -t` does not fail on such accounts. Other errors map through `reply_errno`. On success I update the open file and the cached node in `listings_` for the parent.

Beyond this file, the header needs the new fields, the `utimens` declaration and a line in the overview saying where times come from. Whether the `touch` endpoint and its 400 behaviour exist on every server this talks to still needs checking.

Tests should cover these cases: a listed `mtime` shows up in `stat`; a negative time still yields a `tv_nsec` between 0 and 999999999; a write moves the time forward. `touch -d` on an unmodified file sends one touch request with the exact nanoseconds. On a dirty open file, the save is sent before the touch. `UTIME_OMIT` sends nothing. A 400 reply leaves the old time and returns success, and scratch files and top-level directories are accepted without any request.